The benchmarks time whole console runs, so the time spent writing a run's result files ("solution.out", "solution.json", the ".sol" files and the other reports) is hidden inside the optimization time. I want that writing timed on its own, for the city and the large case, with the output size reported.

BM_ConsoleRun measures a full run end to end with manual timing, so any slowdown in output writing is mixed with optimization noise. I will add a separate benchmark that imports the problem once through ImportProblem with Settings and CityDir, runs Optimize a single time outside the timed loop, and then calls fleetplan::OutputResults repeatedly on the same problem and run. I use the ordinary wall-clock timer instead of UseManualTime, because only the writing sits in the loop. I seed with platform::Srand(1) before optimizing so the plans, and with them the file contents, stay the same across sessions. The large case gets a smaller settings value (10, against 200 for the city), probably so that the one-time optimization stays short. It also gets its own directory name, which keeps it apart from the console benchmark's output.

If the import fails, the benchmark calls SkipWithError and returns before anything else runs. Rewriting the files over and over means the same paths get overwritten each iteration, which is fine. Afterwards I read the size of "solution.out" into a kilobyte counter, so size regressions show up next to timing. The file is sure to exist by then because the loop has already run.